When the connection to the shared database server drops and the app reconnects, notices from other counters stop arriving. The app no longer hears about changes made elsewhere until it restarts. After any reconnect, change notices should keep coming in without the user doing anything.

Today ServerNotices subscribes to its channel once, in the constructor, through the driver's subscribeToNotification, and records the result in m_listening. On a server where listening is tied to the session, such as Postgres, a reconnect opens a new session that is not subscribed. The notification handler stays connected but nothing reaches it again. The reconnect logic already lives in StoreReconnect, and that code knows when a fresh session exists. So I'd rather tell it which channel to listen on again than have ServerNotices watch for reconnects itself and work out the timing on its own.

I register the channel only when the first subscription succeeded, so a store that never listened doesn't start listening after a reconnect. I still need to check two things. First, whether the driver's list of subscribed channels survives a reconnect, which could cause a double subscription. Second, whether the reconnect keeps the same driver object that the notification signal is connected to. A test should drop the connection, let it reconnect, send a notice from another connection and expect ServerNotices to report it. A second test should check that when subscribing fails, nothing is registered for later.